When a movie start never returns and the crash flag is left set, the next start-up should move the stored movie play method to a safer choice. The known methods 3, 2 and 1 already move on, but a stored value outside them, such as 7 or -1, is kept as it is, so a broken setting can survive the recovery. Any value that plays no movie should become 0, which means movies off. I also want tests that cover this recovery and show that the About menu item still opens its dialog while Ctrl is held.

Today ChooseMovieMethod reads MOVIEMETHOD to decide whether DirectShow is the default. If AbnormalMovieTerminateFlg is set, it switches on the stored MoviePlayMethod, which defaults to 3 when unset. Value 3 becomes 1 or 2, 2 becomes 0 or 1, and 1 becomes 2 or 0, depending on the default. Value 0 stays 0, and every other value is copied into next unchanged ("larger values stay"). The flag is then cleared. So a stored 7 or -1 is written back as it was, and the recovery leaves the setting as broken as before.

The fix is to start next at 0, keep the three real transitions, and let the default branch do nothing. That makes 0 the result for 0 and for every unrecognised value, and I no longer need the explicit case 0. I prefer this to listing more cases, because any value that plays no movie should end up at movies off, and a default of 0 states that directly. The read can go straight into the switch, since the stored value is not used anywhere else now.

For the test I use two runs of the same game. The first script writes MoviePlayMethod, or writes nothing for the never-written case, then sets the crash flag and ends. The second script reads both values with -9 as the fallback and prints them. The start-up of the second run is where the method should move on. I check both MOVIEMETHOD settings, 1 and 0. With default 1, never written gives 1, 2 gives 0, 1 gives 2 and 7 gives 0. With default 0, never written gives 2, 2 gives 1, 1 gives 0 and -1 gives 0. Each case also expects the flag to read back as 0. Each case gets its own game name from its index, so no registry state carries over between cases, and SCOPED_TRACE names the failing pair.

In the same test file I add a case to the menu-dialog test: Ctrl goes down, menu command 40004 runs, and Ctrl goes up, all at the same time in the scripted input. The test expects the log to show "dialog close ABOUTDIALOG_DEBUG cancel" and the script's last line to be "end". Ctrl is the skip key, but it is released within the same pump, so the game's wait is not skipped. This pins down that holding Ctrl does not keep the About dialog from opening. Whether the About handler itself needs a change for this still needs a look.

The movie-method test depends on reg_write_int and reg_read_int reaching the same stored settings that ChooseMovieMethod reads and writes. It also depends on the method being chosen at start-up, before the second script runs. Both probably hold, but I should confirm them against the startup order and the settings code.